Today a form window is treated as a screensaver surface whenever it has no border. That means any borderless form bypasses the window manager, stays on top and grabs the keyboard and pointer, even when it is only a plain undecorated dialog. A form should become a saver surface only when its design explicitly asks for it. The X frame presenter code should also stop being tied to the Qt backend, so that non-Qt code can reuse it.

Right now FormWindow::IsSaverSurface returns true when design_.borderStyle is bsNone, and FlagsFor uses the same test to add FramelessWindowHint and X11BypassWindowManagerHint. A form with no border but no saver role therefore takes over the screen and the input. I want the form design to state this directly, so both places will read design_.saverSurface. Border style stays what it is meant to be, a look. Other code that still equates bsNone with "saver" needs a look, for example the headless FrameMargins, which probably should keep returning empty margins for bsNone. The saver's own form design now has to set saverSurface, or it loses its grab and its stacking.

At the same time, the presenter and its connection move out of the Qt namespace into nuvo::x11, becoming x11::FramePresenter in platform/x11/frame_presenter.h and x11::XConnection in platform/x11/x_connection.h. The header forward-declares the presenter and includes the connection header, because presenterConnection_ is held by value. Every caller has to switch names, including the bench. In ShowForm, the screenCenter move leaves this class, so centring has to happen somewhere above it. A test should check three cases: a bsNone form without saverSurface gets normal window flags and no grab, a saver-surface form still gets both, and a centred form still ends up centred.